The probe-selection helpers take the user's `--probe` value under the parameter name `spec`. Nothing about it is a specification: it is simply the probe the user asked for, either a probe name, HOST:PORT, or empty. The name reads oddly next to the error messages and the header comments that describe it, and it makes the code slower to follow. I want the parameter renamed, in both the header and the implementation, to something that says it is the user's requested probe. Behaviour and messages must stay exactly as they are.

Today `isHostPort` matches its argument against a pattern of a host without whitespace or colons, a colon, and one to five digits. `chooseProbe` first checks that form and, if it matches, asks `dap::queryNetworkProbe` and fails with "--probe %1: no probe answers there" when nothing answers. Otherwise it enumerates, stores the list and enumerator in `out`, takes the front entry when the argument is empty (or reports that no probe was found), and looks up the name in the list, reporting "no probe of that name" when it is missing. All of this is keyed off a parameter called `spec`, which suggests a structured description rather than the plain string the user typed.

The fix is a rename to `wanted` in both functions, together with the two header comments that refer to the parameter by name in backticks, so the documentation keeps matching the declaration. I considered wrapping the value in a small type that separates the network form from a name, but that changes the signature for every caller and adds logic for a purely readability problem. A rename leaves callers untouched, since C++ call sites do not depend on parameter names. The declarations in the header must also be renamed so that they stay consistent with the definitions.

No edge case changes. Empty input, a HOST:PORT value, and an unknown name follow the same branches and produce the same message texts, with `%1` filled from the same value. Any tests should probably pin down exactly that: the first entry is chosen for empty input, and the two error strings come out verbatim for the network and name cases.